The fallback-add benchmark builds a fresh font of the requested size and releases it on every iteration. Building and tearing down the font happens inside paused timing, but it is still repeated once per iteration, which makes the benchmark slow and lets setup noise leak into the measured time. It also registers a new font name on every round. I want the font built once per run, with each timed round adding the fallback glyphs to a font of the same starting size. The measurement should still show whether the cost of an add depends on font size.

Right now FallbackAdd pauses timing, calls FontOfGlyphs with a name built from a round counter, resumes, calls OVI_FindGlyph for every code in fallback_codes, then pauses again to call OV_ReleaseFont. So each iteration makes a new font record with a new name and releases it afterwards. Pause and resume are not free, and the heavy setup between timed regions probably distorts the numbers, especially when there are many glyphs. The point of the benchmark is only that each round starts from a font of exactly `glyphs` glyphs with none of the fallback characters in it.

So I will build the font once before the loop, under a fixed name per size, and skip with an error if that fails. After each timed round I undo what the adds did. For every glyph from index `glyphs` up to glyph_count, I free its pixels and kerning buffers and drop its code from the index. Codes from 0 to 255 are reset to -1 in lookup_low, and any other code is erased from lookup_high. Then I set glyph_count back to `glyphs` and cap lookup_count at `glyphs`. I take MUTEX_GET_FONT while doing this, which is probably the lock OVI_FindGlyph uses when it appends glyphs. I still need to check that these fields cover everything an append touches. If the glyph array has grown it keeps its larger capacity, and that is fine because later rounds just reuse it. Once the loop ends I release the font a single time.

The mutation has to happen in an untimed region. The check that matters is that each round really adds kFallbackGlyphs glyphs again, which means OVI_FindGlyph must not find stale entries left in the index.